A request whose header block is larger than the configured header limit is sometimes accepted when the header terminator arrives in the same read that pushes the buffer past the limit. The header size limit should hold no matter how the bytes are split across reads.

Today read_request appends each read to the buffer and searches for the header terminator starting near the previous fill point. If it finds one, it breaks out of the loop at once. The check of buffer.filled against limits.max_header_bytes only runs when no terminator was found. A single large read can carry both an oversized header block and its terminator, and then it slips through. The limit is only enforced on reads that leave the header unfinished.

I'll compare header_end itself against max_header_bytes when the terminator is found, and return HeaderTooLarge before the break. I'm deliberately not using buffer.filled here, because filled can include body bytes that came in after the terminator. A small header followed by a body in the same read must not be rejected. A test should send an over-limit header and its terminator in one write and expect 431. A second test should send a header just within the limit plus body bytes in one write and expect the request to pass.